The numeric property renderings need to know whether a class still uses NumericProperty's own get_units, so they can call it directly. Today they find this out through a function pointer that the properties module's method table exports only for this comparison. The check should no longer depend on that export. The fast path should stay exact, and every other get_units should still be called by name.

At present units_for reads g.numeric_table->get_units. When the instance type has no dict (tp_dictoffset of zero), it looks up get_units on that type. If the result is a PyMethodDescr whose ml_meth equals the table's pointer, it calls that pointer. Otherwise it calls the method by name. This forces the contract's NumericPropertyVTable to carry a get_units slot whose only job is this identity test. I want to drop that slot and ask the class itself.

Once NumericProperty is imported in exec_steps, I look up get_units on g.NumericProperty. If it is a native method descriptor whose calling flags are exactly METH_O, I keep a strong reference in a new State field, numeric_get_units. In every other case the field is null, and the renderings always call by name. units_for then only needs to check that the type's lookup returns that same descriptor object, and it calls the descriptor's ml_meth with self and obj. Checking the flags matters: a descriptor with METH_FASTCALL or METH_KEYWORDS would be called with the wrong signature. Tests should pin that a subclass overriding get_units in Python is called by name. They should also pin that types with a dict always take the by-name call, and that a plain NumericProperty still renders correct units.